The transposition table and its entries use very generic member names such as clear, write, store, probe, resize, release, fields and key. The same short words appear elsewhere in the search code, so a search for one of them turns up many unrelated hits. Inside the table, clearing the table calls clear on each entry, which reads as if it recursed. I want every table and entry operation to have a name that says what it does and can be found on its own. Behaviour must stay exactly the same, and any accessor nobody uses should go.

Today tt_entry offers fields(), holds(key, out), key(), write(key, f) and clear(). The table offers resize, release, clear, new_search, permill, prefetch, probe and store. None of these do anything wrong. The names are the problem. transposition_table::clear loops over entries calling e.clear(), and from the call site alone you can't tell which clear is meant. Words like store, probe, write and clear are also ordinary vocabulary in the rest of the search. The searchers have their own reset and nodes, and both searches keep an array called frames. Finding every place the table is touched means wading through noise.

I'll give each member a name that carries its object or purpose: fields_now, holds_key, write_entry, empty_entry on the entry; resize_mb, release_memory, clear_entries, age_for_new_search, permill_used, prefetch_bucket, probe_entry, store_entry on the table. I considered leaving the names alone and adding comments or qualifying call sites, but that doesn't make a text search usable, and renaming costs about the same. tt_entry::key() just recombines check and data, and I believe nothing calls it, since probing goes through holds. I'll remove it, but I still need to confirm no caller remains before I drop it.

Every body stays as it is. The relaxed loads and stores keep their order, write still stores data before check, the age still wraps with & 63, and bucket_of keeps its 128-bit multiply. The implementation file needs the matching definitions and internal calls renamed. So does every caller in the strong search and the thread or UCI glue that resizes, clears, ages or releases the table. I need to grep those rather than assume where they are. Since I'm touching the searcher anyway, I'll give its reset, node accessors and frame arrays distinct names too.

Tests should pin down that nothing changed beyond the names. A stored key is found again by probing with the same fields. After clearing the entries, probes miss and the permill is 0. The permill is 0 when nothing is allocated, and a request below 1 MB resizes to 1. Search output at a fixed depth should match before and after.